The orange focus frame for the tool gallery in the side panel is defined as a general-purpose template near the top of the file, with a placeholder for the control's class. Only the gallery uses it, so the template misleads readers into thinking other controls share it. Keep the style with the gallery and leave its look unchanged.

Today `kFocusFrameSheet` is a file-level `QString` whose selector is a `%1` placeholder. `buildSidePanel` fills that placeholder with `QListView` and applies the result to `toolGroup_`. The rule gives a 2px transparent border normally and a 2px `#FF7000` border on `:focus`, so the gallery keeps its size when it gains focus. As far as I can tell the gallery is its only caller, which makes the `arg()` indirection and the separate comment cost more than they give. I plan to inline the resolved string at the `setStyleSheet` call and move the explanation beside it. I am not keeping a named constant, because there is nothing to share.

Before I delete the constant I need to search the file for any other `kFocusFrameSheet` use. A leftover use would fail to compile. If one exists, it is a reason to keep the template. The inlined text must match the old output exactly: both selectors are `QListView`, the widths stay at 2px and the colour stays `#FF7000`. Behaviour should not change at all. A check would focus the gallery and confirm the orange frame appears and the list geometry stays the same.